Opening a large sparse file is slow. Counting lines and scanning read every byte of each hole from disk, even though a hole is known to be zeros. Holes should be skipped cheaply and still count as zero bytes, so that row positions stay exactly as if every byte had been read.

Today RawFile can read, write, truncate and sync. It has no way to ask the file system where the data lies, so PagedFile::scan has to read the whole range in chunks. I want two queries. One returns the next data offset at or after a given offset, and the other returns the next hole. Both are built on lseek with SEEK_DATA and SEEK_HOLE. The header promises that a file system that cannot tell reports data everywhere. For the data query, ENXIO means only a hole follows, so it returns max(offset, size()). Any other error returns the offset itself, meaning data is here, so the caller reads normally. For the hole query, an error returns max(offset, size()). I need std::max, so I add the algorithm include.

This matters more than a faster newline count would, because a hole is not read at all. In scan, I trust the hole query only as a bound and force it past pos, so the loop can never stall. The test should build a file with holes using pwrite and compare its rows with a reference count over the plain bytes. Those rows should include the ones that fall in a hole and the last row.